A collected sweep can only be mapped from the command line today. The map window shows runs and nothing else, so a user who wants to look at a sweep's median, or at how far its members disagree, has to export a picture and open it somewhere else. The map window should be able to open a collected sweep and show it in place of a run. It should offer median and spread, name the variables in the region's words and keep the current variable and year. The command-line map and the window should say the same things about a sweep.

Right now RunSweepMapCommand does all of the sweep work inline. It reads the values with ReadSweepMapValues. It then picks the zone features: they come from the sweep itself when SweepHoldsZones is true, otherwise from the project's Zone.shp through KeptZoneFieldName, and if neither is available it fails. It converts them with ToZoneShapes and sets metresPerUnit. Last, it assembles the MapView: the title is the raw variable code, the subtitle is median or spread with the member count, the unit is "%" for spread and empty otherwise, the bounds come from ClassBounds and the method from ClassMethodName. The map window cannot do any of this without copying the whole block, and a copy would soon drift from the command.

My plan is to move it into a shared sweep_map module. MakeSweepMap takes a choice (sweep, variable, year, measure, method, classes), the sweep's contents and the region's settings, and it returns both the values and a finished MapView. ReadSweepZoneShapes handles the zone geometry and takes the same appFolder fallback. The command then only gathers the inputs and writes the output. The region's settings are worth loading because an older sweep does not record its variables' tables, so captions and units have to come from the region's categories. If LoadSettingsVars throws a Failure, I reset the region to empty and still draw the map; the words are a nicety. Moving the view-building has a consequence: the title is probably no longer the bare code but the caption. The window test expects "Total employment" and the unit "jobs", and it expects a subtitle that starts with "Sweep bands.sqlite, <year>: median of 3 members".

Outside this file, the map window gets three new controls: an open-sweep button, a show-sweep checkbox and a measure combo. While a sweep is shown, the run and compare controls are turned off. The variable and year lists are refilled from the sweep but keep the current choice. The old direct filling of variable_ moves into FillVariables. The region shapes are kept as a member so the window can switch back from the sweep. A subtitle like the spread one is long, so rendering must shrink a title or subtitle that is too wide rather than cut it off.

The tests should pin down several things. Opening a sweep turns the view on and disables run selection. The variable captions come from the region, the year list has the sweep's years and the current year stays selected. The median values are right per zone. After switching to spread, the unit is "%", and a zone whose median is 0 shows no data. A render test should check that a long title or subtitle still changes the picture when more text is added to its end.